The column chooser for the summary report always opens on the same preset: the first box on the name, the other two on the two address lines, with matching headings. It ignores what the summary currently shows. If someone has changed a column, for example to the city, and opens the chooser again, it shows the old defaults. Pressing OK without touching anything then rewrites the headings to the defaults while the columns keep their chosen fields, so heading and data no longer match. The chooser should open on the summary as it stands, so that OK with no change leaves the summary exactly as it was.

Right now `FormShow` sets `Label1`–`Label3` to the Name, Address1 and Address2 messages. It also puts the three combo boxes on fixed indices 0, 13 and 14. `BitBtn1Click` copies the three label captions into `QRLabel3`, `QRLabel6` and `QRLabel7`. The data fields of `QRDBText4`, `QRDBText2` and `QRDBText3` are only touched when a box changes, through `Chosen`. So after a column is switched to "Mesto" and confirmed, reopening the chooser and pressing OK puts back the Name heading over a column that still shows the city. The cause is that the form's opening state is hard-coded instead of being read from `summary_`.

The fix is to treat the summary as the source of truth when the form opens. Each label takes the caption of its heading element. Each box is set to the entry in `kChoices` whose `Field` equals the column's current `DataField()`. Another option is to remember the chooser's last state in the form. That would drift as soon as the summary changes some other way, for instance when Cancel restores it. Reading `summary_` directly avoids that. I'll add a `kHeadings` table next to `kColumns` so that opening and `BitBtn1Click` name the same three heading elements, and I'll drop the string literals from `BitBtn1Click`.

On edge cases: if a column's field matches none of the choices, the box gets index -1 (no selection) rather than a wrong default. Taking the heading from the element's caption, not from the choice's message text, also keeps a heading that differs from the stock text. The fixed `SetMessageCaption` calls on the labels go away. The Cancel caption on `BitBtn2` stays.

The test belongs in the existing cancel-restores test. After the summary has "Mesto" in `QRDBText4` and the City heading in `QRLabel3`, it opens a new `TPolozkyForm` on it. It checks that the boxes sit on 12, 13 and 14 and that `Label1` reads the City text. Then it calls `BitBtn1Click` and checks that the field and heading are still unchanged.